With a statistic of a million or so repeated lines, clicking the copy or save button in the repeated-lines dialog freezes the window while the whole list is built as text. Building that text should not stall the dialog. The buttons should stay unusable until the work is done, so it cannot be started twice.

Today copyList and saveList call listText, which builds the whole "count<TAB>line" text with CR LF endings on the GUI thread. It concatenates each line's pieces into a temporary and appends that to a string that grows with every line. For a huge list this blocks the event loop. I'll move the text building into a free function, RepeatsListText, that takes the vector. It can run on a worker, tests can call it directly, and it can reserve an estimated size and append piece by piece. I'll keep listText as a thin wrapper.

For the threading, I want a small template, inBackground, that disables the buttons and shows a busy cursor. It runs the work through QtConcurrent with a lowered thread priority and delivers the result back on the dialog thread through a QFutureWatcher. The watcher is parented to the dialog and deleted afterwards. The buttons in actions_ come back on only if they were on to begin with, which is why actions_ stays empty when there are no repeats.

A test should check the exact text of RepeatsListText. It should also check that copy and save still produce the full list once the work finishes.